The options dialog and options rules tests are over-specified and repetitive. The focus-keeping behaviour of a bad box has two near-duplicate tests, one for an option click and one for Enter. Some tests also pin details they are not about: the speedometer redline in the OK-while-redline-has-focus case, the full set of stored keys after applying display choices, and the write order when defaults are restored. The suite should pin each behaviour once, in the test that owns it. It should name exactly what each test asserts, so unrelated changes do not break tests for the wrong reason.

Today AnOptionClickedWhileABoxKeepsTheFocusIsNotChosen and EnterChecksTheBoxBeforeOkActs both open frmDisplayOptions and check the same rule. A box holding a bad value keeps the focus, and nothing else happens until it is fixed. The first test pins the "Value must be greater than 55" message and the reset of both speedo boxes to 55. The second test only counts that one message appeared. That is a weak check, because it would pass with the wrong text. I want one test that covers both the click and the Enter path in a single dialog. It should answer two messages and then check the exact texts in order: the 55 one from the speedo box, then the 5000 one from typing 4500 into txtTachMax. It should end with the dialog accepted and Tach_Max stored as 8000. The speedo pair check can become one combined string comparison.

In OkDoesNotActWhileTheSpeedometerRedlineKeepsTheFocus, the gauge redline assertion is incidental. That test is about OK not acting and the stored Speedo_Max. Full scale already shows the gauge followed the new maximum. The redline is probably better owned by the clamping rules test, though I should confirm that it really covers it.

On the rules side, LoadingComparesTheInput1TypeExactlyAndOkScalesOnlyAMapSensor pins the whole store map. Any new display key would break it, even though the test is about slope scaling. I narrow it to Input2Type and TPS_Percent_Display, which are the values this call sets in a non-default way. The restore-defaults test asserts the write order twice through a shared scalingKeys member. Restore still has to store the right values, so I keep the value map check. The table-order claim belongs only to storeScaling, so I drop the first order check and rename the test to say so. Once only one use is left, scalingKeys can go, and the key list can sit inline where it is asserted.

The edge I care about in the merged test is ordering. The second click must check optKPH only after the speedo box has been repaired. The first Enter must leave the dialog visible. The message list must hold exactly those two texts, which also proves the 8000 Enter raised no prompt.